Debug levels read from page text only parse as plain integers. Writing like "4.0", "2,5" or "1e1" is rejected, so DebugLevelNumber falls back to 0, which silently switches off the intended level. These decimal-point, decimal-comma and exponent forms should be accepted and rounded to the nearest integer, with halves going to the even neighbour. Words like "inf" or "nan", hex, and digit-grouped numbers must still be rejected, and the 16-bit range check must still apply.

Today ToInt16 trims spaces, drops a leading '+', and runs integer from_chars over the rest. It requires the whole string to be consumed and the value to fit in -32768..32767. Anything with a fraction or an exponent fails, and DebugLevelNumber turns that into 0. I want to parse as a double instead. Floating-point from_chars does not care about locale, but it would accept "inf", "nan" and, depending on format flags, hex forms. So I first reject any character outside digits, '.', ',', 'e', 'E', '-' and '+'. That also excludes x/p and the letters of inf and nan.

A single comma becomes the decimal point. A string holding both a comma and a dot is refused, because it is probably digit grouping and guessing which mark is the decimal one is worse than failing. Replacing only the first comma means "1,2,3" still fails at the full-consumption check. I only strip a leading '+' when it is not followed by '-', so "+-3" stays invalid rather than becoming "-3". A lone "+" stays as is and fails. The result must be finite, and I round with nearbyint, which under the default rounding mode gives ties-to-even, before the range check. That way 32767.4 passes and 32767.6 does not.

Tests should cover "4.0", "2,5"→2, "3,5"→4, "1e1"→10, "inf", "nan", "0x10", "1,000.5", "+-3", and the range edges after rounding. Since I use a std::string, std::isfinite and std::nearbyint, I need the <cmath> and <string> includes.